Log lines show a peer's text, including file names. Control characters are already shown as escapes, but bidirectional marks, embeddings, overrides, isolates and the Unicode line and paragraph separators still pass through raw. A name like "rlo_…txt.exe" can therefore display reversed, or split one log line into several. These characters should be shown as visible escapes too. Ordinary punctuation from the same Unicode blocks, such as dashes and ellipses, must stay as it is.

Today EscapeControls walks the text byte by byte. It escapes bytes below 0x20 and 0x7F, and C1 controls encoded as 0xC2 followed by 0x80–0x9F, writing each as \x plus two hex digits. Everything else is copied through, including the three-byte sequences for U+200E/U+200F, U+2028–U+202E and U+2066–U+2069, and the two-byte U+061C. Those are what reorder or break a line. I'll move the detection into a helper that returns a code point and a byte length. It will match these exact ranges by their UTF-8 bytes rather than the whole 0xE2 0x80/0x81 block, so that an en dash or an ellipsis survives. Code points above 0xFF will print with four hex digits. Invalid UTF-8 still falls through a byte at a time.

The console test should pin down RLO inside a bracketed name on the recv line, both directional marks, one embedding, one override, two isolate characters, both separators, and U+061C. It should also check that a dash and an ellipsis stay unchanged next to them. The window log test should get a similar case so that the on-screen row matches.